The installer tests cannot yet exercise the new per-machine directory checks. The fixture has no way to run silently without a form, to fake which folders only administrators may change, or to act mid-install, for example trying to rename the directory. Tests need all three to cover these paths.

Today `InstallFixture::install` always hands its form to the `InstallHost`. `RecordProgress` only records each (done, total) pair and sets `cancelRequested` when the count reaches `cancelAtProgress`. So a test cannot run the installer silently. It cannot swap the host's rights decision for one that picks out a path. It also cannot do something, such as call `MoveFileW` on the directory, while the installation is in progress. The new tests need all of these. One checks that a folder on the way which users could change is refused. Another checks that the held directory cannot be renamed.

I'll add three fixture fields: `atProgress`, `silent` and `rightsCheck`. `install` passes `nullptr` as the form when `silent` is set, and copies `silent` into the host's `silent` and `rightsCheck` into its `onlyAdministratorsCanChange`. When that field is left null, the host probably falls back to the real check. I call `atProgress` before the cancel test, so the hook also runs at the progress call that cancels. Tests should pin down the refusal alert text and that the rename fails.